Today the shared command-line conventions force a "last one wins" rule onto every option on an app, not just the single-value options made through our helpers for reals, whole numbers, text and choices. Any option that is meant to collect several values, or that has its own repeat rule, is quietly cut down to its last value. Separately, when an option gets more values than it accepts, the error is reported as "needs a value", which misleads the user. Helper-made options should still let the last repeat win, other options should keep their own behaviour, and the too-many-values error should read correctly.

Right now UseConventions calls app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast). That is a blanket default: every option created on that app afterwards inherits TakeLast, whatever kind of option it is. The helpers AddReal, AddWhole, AddText and AddChoice rely on it for their "given twice, the last counts" behaviour, but so does every other option anyone adds, including ones that should gather several values. It also ties the helpers' behaviour to call order, since option_defaults only shapes options created after it is set; a helper option made before UseConventions would not get TakeLast at all.

I want to state the policy where it belongs: on the options the helpers build. All four helpers already follow the same shape, add_option_function<std::string> with a lambda that validates the text and stores it, so I will pull that into one small AddReader that takes the name and a std::function<void(const std::string&)> and sets TakeLast on the option it returns. The real-number template, AddWhole, AddText and AddChoice then go through it, and the line in UseConventions goes away. I prefer this to keeping the app-wide default and overriding it on the options that want accumulation, because that would make every other caller remember to opt out, and forgetting does not fail loudly; it just drops values. Setting it per option keeps the helpers self-contained and independent of whether UseConventions has run first.

Removing the blanket default has a knock-on effect in Reason. Options outside the helpers now fall back to CLI11's own default policy, which probably throws an ArgumentMismatch when too many values arrive. Reason currently rewrites any ArgumentMismatch whose text contains " required " into "<name> needs a value". The case it was written for has the form "--dir: 1 required TEXT missing", but a too-many-values mismatch message probably also contains " required ", in which case the user would be told the option needs a value when in fact it got too many. I will tighten the check to what.ends_with(" missing"), which still matches the documented case and leaves other mismatch texts as CLI11 wrote them. ends_with needs C++20; I should confirm the project builds with that, though std::string::ends_with is presumably already available if the rest of the code targets it.

Two includes need attention. AddReader uses std::function, so <functional> is needed. AddChoice already calls std::find without <algorithm>, which only compiles today through some transitive include; I will add it explicitly while I am here.

Edge cases: AddChoice moves its choices into the lambda capture, and that lambda is then moved into the std::function, so nothing is copied needlessly and the captured name and bounds still live inside the closure. The validation and error texts in each helper stay as they are. Whether any existing caller added its own plain options after UseConventions and quietly depended on TakeLast needs a look across the project; such an option would now throw on a repeat instead of taking the last value.

Tests should pin down that each helper option given twice keeps the last value, that a helper option created before UseConventions behaves the same way, that an ordinary multi-value option on a conventions app keeps all its values, that a missing value still reports "needs a value", and that a too-many-values mismatch is no longer rewritten into that message.